The buzz fairness simulation models each phone's clock wrongly. It reads the phone clock as the game clock plus an offset that can be up to an hour either way. A real phone page's clock behaves like performance.now(): it starts at zero when the page loads and never reads negative. The header comment describes the same wrong model. Phone clocks in the simulation should start when the phone connects and sit somewhere from zero to an hour ahead of that, while drift and millisecond rounding stay as they are. That way the fairness figures reflect clocks the arbiter will actually see.

Right now `SimPhone::clock` takes the game time since epoch, scales it by drift, and adds `offset_us`. In `race`, `offset_us` is drawn uniformly between minus and plus `kMaxOffsetUs`. So a phone's clock is tied to the game's epoch, not to the phone's own start, and it can run behind the game by up to an hour. That can produce negative phone times, which a page clock starting at zero never gives. The connection time is drawn into a local `connects` and used only to schedule `arbiter.connect_phone`, so the clock does not know when the phone appeared. The other file's simulated phone has the same fix in its `clock_at`: it now reads relative to a `loaded_` time captured in `join`, and its offset is drawn from zero upward only. This file should follow the same model.

I'll store the connection time on the phone as `connected`. The clock will read from `(t - connected)`, scaled by `(1 + drift)`, plus the offset. The offset will be drawn from 0 to `kMaxOffsetUs`. I could keep the symmetric range and clamp negative readings, but clamping would flatten the clock for a stretch and add artifacts no browser shows. Anchoring at the connection keeps every reading non-negative as long as `t` is at or after `connected`. That holds for anything the phone stamps after the arbiter learns of it. I'll add a short comment on the field and rewrite the header sentence to match.

Some edge cases need checking. Drift now accumulates from the connection rather than from the game epoch, so its effect over the 10 to 120 s window is slightly different. That is arguably more realistic. Floor-rounding to `kPhoneResolutionUs` is unchanged. The connect callback must still be scheduled at the same instant. It now uses `p.connected`, and the lambda captures only the arbiter and `i`. I still need to check whether anything else reads a phone's offset as "phone minus game". The other file now returns `offset_ - loaded_` for that purpose. Any such comparison in this file would need the same adjustment.

For testing, each phone's first clock reading at connection should land between zero and an hour. No reading should ever be negative. The fairness outcomes for a fixed seed should still make sense, with the arbiter ordering presses correctly at the existing gaps.